When tree rows are copied, the tree data that other programs paste has to be the complete block, with the size first and then the nodes. Otherwise another program gets a layout it cannot read. The desktop clipboard test only checks the text today. It needs to check the served tree-data bytes too.

The desktop test copies rows and reads the text target back through xclip. It checks the text and the "caf\xC3\xA9" row, and it checks that "second" is absent. After that it pastes from xclip in the other direction. Nothing looks at what is served under "application/x-vast-tree-data". On the Windows side, GetFormatBytes asked for HGLOBAL or ISTREAM together, so the object could hand back its stream form. For tree data the stream carries no size in front, unlike the block, so the bytes that reach other programs and outlive a flush can have the wrong layout. The fix there tries the block first and falls back to the stream only when no block is given.

On the X side I want to pin down the same outcome. I read the tree-data target with xclip into a file and require more than 4 bytes. I then memcpy the first 4 bytes into a uint32 and expect it to equal the remaining length. This needs <cstring> and <cstdint> available in the test, which I still need to check. It relies on the size being native-endian, which probably holds on the same machine.